Reading from the antenna analyser can stall or misbehave while the window-modal progress window is up. Updating the progress runs the event loop inside the serial port's read signal, and bytes that arrive then are not picked up. A read should reliably run to completion, with the progress updating as points come in.

Right now AnalyserRead::Progress is connected straight to QProgressDialog::setValue, and AnalyserRead::Received emits Progress from inside the port's readyRead handling. Because the progress window is window-modal, setValue processes events. So the event loop re-enters while we are still inside the port's signal. The port does not signal again for bytes that arrive during its own signal, so data can sit unread and the session stalls. Re-entrancy is also risky in itself, since Cancel or Finished could run in the middle of Received.

I'm making that connection Qt::QueuedConnection. setValue then runs later from the event loop, outside the port's signal. On the reader side, Received loops while bytes are available and stops once over_ is set, and it emits Progress only once at the end, and only if the read is not over.

Queuing the connection is simpler and more local than dropping the modality or throttling the updates. A queued call that arrives after the progress window is destroyed should be dropped, because the receiver context goes with the window; that is probably fine, but it is worth a look.

A test should feed bytes that arrive in several chunks and check that the read still finishes. It should also check that the progress value catches up to the points read.